The date-conversion test's table of sample dates is laid out as one long line plus a short wrap. That doesn't match the project's formatting style and will be flagged or rewritten by the formatter. Reflow the initializer so the test reads cleanly and passes format checks. Behaviour stays unchanged.

The test DatesConvertBothWaysAcrossTheRange builds an array of year/month/day triples. It encodes each with EncodeDate and checks that DateTimeToQDate gives the matching QDate. The seven entries run from 1-1-1 through 1582-10-15, 1899-12-29 and 1899-12-30, 1900-03-01 and 2024-02-29, to 9999-12-31. Right now they are packed as five on the first line and two on a continuation line. That probably exceeds or disagrees with the column layout the formatter wants for brace-initialised arrays.

I am only changing whitespace. I'll split the array into two rows, four then three. The columns get aligned the way clang-format does for braced lists, so re-running the formatter leaves the file stable. I'm keeping the entries and their order exactly as they are, because the boundary dates are the point of the test. Nothing else in the loop or its assertions needs to change, and no new test is needed since behaviour is untouched.